The results table gives no sign of which cells have been re-processed. After a re-run overwrites stored values, an operator cannot tell which numbers changed or what they were before. Re-processed cells should be visibly marked, and the values they had before should be viewable on request.

Today ResultsTableModel knows the table text, the row and column counts, and the editing flag. Its data() returns each stored value as it is, so a re-processed cell looks the same as any other. I will give the model a map from row stamp to value field to the value before re-processing, plus a flag that says whether to show those earlier values. Rows are keyed by stamp, not by index, because row positions shift when rows are deleted or cleared. set_reprocessed() swaps both inside a reset, and showing_originals() exposes the flag. The page reads the re-processing trail, skips undo entries, unfinished entries and entries that were undone, and keeps the earliest old value for each cell. It calls set_reprocessed() from a menu toggle and again after the form rewrites the table.

In data(), a matched cell gets a background colour and a tooltip giving the other value. With the flag on, DisplayRole shows the old value, while EditRole and other roles are left as they are. Only value columns count, and an empty map skips the lookup. A test should check that a cell is marked only when its row stamp and field match an entry, that the flag switches what is displayed, and that the tooltip text flips with the flag.